Tests need a way to mimic another program saving a destination file while a copy is waiting to be put in place. The save may append in place or write a new file and then rename it over the old one. Without this, there is no way to check that what the user saved is kept and the waiting copy does not overwrite it.

The temporary-folder test helper can read a file with readFile, but it cannot simulate an outside save. The copy and walk tests now need to change a destination while its copy waits, at the moment a temporary file has appeared. They need it in the two ways editors save. One is appending to the existing file, which keeps its inode. The other is writing "path.new" and renaming it over the path, which replaces the inode and also covers the case where no file existed before. A plain QFile write would only exercise the first way, so I'll add a static saveFile(path, content, asNewFile). I'll use ::rename through QFile::encodeName rather than QFile::rename, because QFile::rename refuses to replace an existing target, and the overwrite is the whole point. That needs <cstdio>.

Failures use ASSERT_TRUE and ASSERT_EQ, so the function stays void. They check the open, a full write, and a rename that returns 0. The tests then pin down that the saved content ("old saved" or " saved") survives, that the row fails with a reason, and that no temporaries or trash remain.